Remote-config data in the user-defaults store has a dedicated pair of accessors, `remoteConfigData` and `setRemoteConfigData`. Every other setting goes through the generic keyed `value`/`setValue`. Remote config should be read and written the same generic way, so the store has one uniform way to get at settings. Callers such as this keyboard test harness need to follow.

This harness seeds the settings database before it starts the keyboard. It calls `settings.setRemoteConfigData` with a `RemoteConfigData` that holds the lustrel and category endpoints from the local test server, and it discards the result with `(void)`. That accessor is specific to this one setting. Elsewhere the remote-config manager's store closures and the end-to-end tests use the matching getter. Once remote config becomes an ordinary keyed setting, here called `remoteConfigDataSetting` and declared in its own `RemoteConfigSetting.h`, these call sites have to pass through `setValue` instead.

For this file the change is mechanical. I include the new header and call `settings.setValue(remoteConfigDataSetting, …)` with the same record. The payload and the ignored result stay as they are. The other test files, and the manager's new `RemoteConfigRecordStore::in` helper, get the same treatment. No new test is needed here. The point is that the harness still writes the endpoints where the keyboard reads them, and its existing assist flow covers that.